The drag-move benchmark only times the drag image when it is drawn inside the main window. When the drag image is shown as a window of its own, it is now laid over the play area beneath it, and nothing times that case. I want it measured at 12 and 1600 loose pieces, so that any slowdown that grows with the piece count is caught.

Today BM_ManyDragMove takes a second argument that is treated as a flag. With 0 the form is never shown. With any other value the form is shown at 1100 x 760 with FDragImageInside set to true, so the drag image is always parented to the form. DrawDragImage is gaining a separate path. When FDragImageInside is false, the TDragWindow is made without a parent and is given the form as its backdrop, so its outline blends with the play area. That path is probably costlier per move, and it may scale with the number of pieces, so I want it covered by the benchmark.

The smallest way to do this is to turn the second argument into three modes. The variable shown stays `range(1) != 0`, so modes 1 and 2 both show the form. FDragImageInside becomes `range(1) == 1`. Mode 2 then gets the separate, backdropped window. I am not adding a second benchmark function, because the setup, the drag and CancelDrag are the same for every mode. I register {12, 2} and {1600, 2} next to the existing argument pairs. I also extend the comment so it explains mode 2 and keeps the aim of staying within 1.2x of the 12-piece time.